The controller's name picker keeps its cursor and a separate "used" flag inside its own private record, so the name entry screen has to reach into picker internals to draw the name. The cursor should live with the name being entered, as one value that also tells whether the picker is in use.

Today picker_record holds cursor, a character index into entry_name, and used, which says whether the cursor is drawn. picker_reset sets the cursor to 0 and clears used. picker_follow_typing always moves the cursor to the character count. picker_turn, picker_move and picker_erase set used. The drawing code reads picker.used and picker.cursor and calls name_char_count. Two fields describe one thing, and the drawing and the tests both depend on the picker's record. I will make a single global next to entry_name and entry_rank. A value of -1 means "not used yet" and anything else is the character index. The drawing side then counts UTF-8 lead bytes itself instead of depending on the picker's helper, which is probably internal to the picker.

Folding the flag into a sentinel has edge cases. picker_reset must set -1. picker_follow_typing must not turn the picker on while the player is only typing, so it updates only when the value is already set. The first turn, move or erase has to start the cursor after what was typed, which is where the old follow-typing logic put it. The existing clamps in turn, move and erase stay. The tests should check the new global instead of picker.cursor, both after editing and after repeats and erasing.